The waveform loader's tests check caching, failure handling, captions and delivery against a hand-written fake of the decoding operations, in a separate fixture alongside the test that already drives the real loader over real WAV files. Two setups cover overlapping ground, and the fake can drift from what real decoding does. I want these behaviours checked in one scenario on the real loader with real files. It should show that an unchanged file is decoded once and that a new modification time or size means decoding again. It should also show that a non-audio name gets no caption and that an answer for a destroyed context is dropped.

There are two kinds of test today. The `CountingLoader` fixture builds an `AudioWaveformLoader` from fake `Operations` that count calls and succeed or fail on a flag. Its three tests cover re-decoding after a change in modification time or size, not caching failures and probing only audio names, and delivering on the caller's thread but never to a gone context. The other test, `AudioWaveformLoaderLanes`, starts from `Operations::real()` and wraps `extractStereoWaveform` behind a gate. It checks that durations and captions are answered while every waveform waits, and that at most one waveform runs per core.

The fixture only confirms that the loader agrees with its own fake. The real-file test already creates 24 files, waits for every waveform, and has the loader and a context at hand, so it is the natural place to ask the remaining questions. I extend that test and rename it as a single `AudioWaveformLoader` test. I don't want to keep the fixture with real operations swapped in, because that would repeat the folder, file and await plumbing for a few checks.

To count decodes, the wrapped `extractStereoWaveform` increments an `extractions` counter along with its concurrency bookkeeping. Once all `rowCount` waveforms have arrived, each file has been extracted exactly once. A small `askAgain` helper requests `urls[0]` again, waits until the `waveforms` counter goes up by one, and returns `extractions - rowCount`. The first call should return 0 because the file is unchanged. After moving `last_write_time` forward by five seconds it should return 1. A jump that large keeps coarse timestamp resolution from hiding the change. Then I grow the file by two bytes with `resize_file` and restore the old modification time, and it should return 2. That shows size alone counts as a new version. The gate is open by this point, so these extractions do not block.

For captions I ask for a format caption on a real WAV under the name "song.txt". The answer must be empty, because the name decides it and the contents do not. With the real probe in place I can no longer count probes, so what this pins down is the missing caption, not the missing call. For the gone context I ask for `urls[1]` with a `QObject` that is destroyed right away. Then I call `waitForIdle` and process events, and the callback must not have run. `urls[1]` is unchanged and was decoded earlier, so this answer probably comes from the cache. It tests dropping the delivery. It does not test whether a result was kept for the dead context.

This costs some coverage that the fake made easy. It is hard to make real decoding fail and then succeed on the same file, so the check that failures are not cached goes. So do the check that duration falls back to the extraction's value and the exact caption text "44.1 kHz · 16-bit". The explicit check that delivery happens on the calling thread only after the call returns also goes. I still need to see whether any of these is covered elsewhere before I accept dropping it.

Nothing else has to change for this. The fixture class and its three `TEST_F`s go away, and the comment on the gate shrinks because the test's header comment now says what the gate does. The test should pin down the decode counts of 0, 1 and 2 across unchanged, re-timed and resized files. It should also pin down the empty caption for a non-audio name and the callback that never runs for a destroyed context. The earlier assertion that `mostAtOnce` equals the core count stays as it is.